When someone edits a meter in the web interface (its baud rate, bus address or datapoint factor) while a sampling cycle is running, the rest of that cycle still uses the settings that were loaded when the cycle began. The controller therefore asks for the wrong address or rate, or converts the reading with the old factor, and stores a wrong value. A meter that is named in a GUI counter command partway through a cycle should be requested and converted with its new settings when its turn comes.

Today the controller loads all meters of a cycle when the cycle starts and then works through them one at a time. If the web interface changes the Counter row (baud, address) or the Datapoints factor of a meter that is still waiting, the snapshot in memory goes stale. The GUI command that names the counter, whether it is update, activate or an enable on one of its datapoints, probably only marks something for the next cycle and does not touch the in-flight queue. So the next GETVALS still carries the old rate and address, and the factor applied to the answer is still the old one.

The fix I want is for onNewGUICommand, when it names a counter that is still pending in the running cycle, to reload that meter's settings from the database before it is requested. I prefer this to aborting and restarting the cycle, because that would re-read meters that are already done and shift timestamps. I also prefer it to re-reading every meter before each request, which costs a query each time and ignores the existing notification path. The command forms matter. "update^counter^4" and "activate^counter^4" name the counter directly. The enable form is a '#'-joined batch where only the last part names datapoint 41, so the reload has to find the owning counter from the datapoint id. The meter currently being read must not be disturbed.

The test builds two M-Bus meters, 3 and 4, at 2400 baud with factor 1. It ticks a cycle, and while meter 3's request is outstanding it changes meter 4's baud, address and factor, then sends the GUI command. It checks that the next request uses the new baud and address and that the stored value for datapoint 41 is 5 times the new factor. It repeats this for each command form across successive cycles, with a different baud and factor in each.